When a recipe is saved or deleted, the food list is emptied, but only the window that made the change reliably shows it emptied. The main window or the cookbook window can keep stale recipe lines whose codes may now load the wrong recipe. Every window showing the list should update whenever it is emptied.

Today there are two ways the list gets emptied. RecipeBook::deleteRecipe calls mSession.foodSearch().clearList() directly, which changes the data but emits nothing. The cookbook's save and delete buttons then refresh the main window and themselves by hand through mMain.showSessionFoodList() and fillFoodList(). Session::clearFoodList already empties the list and emits foodListCleared, but its comment limits it to changes the windows do not see. rebuildRecipeIndexAfterEdit returns a bool only so callers can learn whether the list was emptied, probably so they can refresh themselves. I want one path: always go through Session::clearFoodList. TForm1 connects foodListCleared to showSessionFoodList, which calls fillFoodList(false), and TFormKokbok connects it to its own fillFoodList. That lets me drop the manual refresh calls, showSessionFoodList, and the bool return, which becomes void.

Callers of rebuildRecipeIndexAfterEdit that use its result still need a look, and so do the Session comment and the RecipeBook header comments. A test should check that deleting a recipe emits foodListCleared exactly once. It should also check that an in-place register edit emits it only when the list of headings actually changes.